Launching the screensaver with /p or /c and a bad window handle is handled poorly. /p only rejects handles that don't exist, so the desktop or a message-only window gets accepted as the preview box. /c silently drops an invalid owner and shows the settings dialog anyway. Both should refuse such handles with a clear message and status 2, so callers learn they passed a wrong window.

Today the preview path checks only ::IsWindow(box) and fails with "no window N to preview in (/p)". So the desktop, or a window that hangs under the message-only root, passes the check and gets a child window it can never show. The settings path is more lenient still: it turns an invalid owner into nullptr and opens the dialog unowned, so a caller who passed a bad /c handle never hears about it. I want both modes to classify the handle the same way through parentFault and to report through parentFaultLine, which names the specific problem: missing, the desktop, or message-only. Each mode keeps its own wording for the purpose, "to preview in (/p)" and "to own the settings (/c)".

For /c, a handle of 0 still means "no owner" and is valid, so I only check nonzero handles. I run the check before becomeDpiAware, as the preview path already does. Tests should cover both modes with a stale handle, the desktop handle and a message-only window, each expecting status 2 and the matching line. They should also check that /c with 0 still opens the dialog.